Decoding XML text is slower than it needs to be, and the cost shows most on documents made of many short text runs and attribute values. Classifying each run costs too much for short runs: it decides whether the run is blank, needs decoding, or holds forbidden control bytes. When a run holds a control byte, the whole run gets scanned a second time. Resolving a named entity also compares the input against every entity in turn. I want both steps cheaper, with exactly the same results: the same flags for every input and the same decoded output.

Right now scanText reads the text eight bytes at a time and keeps three word masks: bytes below 32, bytes above 32, and '&'. It turns them into three bools and then runs a byte loop over the tail that updates those bools with comparisons. If any control byte turned up anywhere, it scans the whole string again through kClass to tell allowed control bytes (tab, line feed, carriage return, zero) from illegal ones, and to pick up the zero byte as special. For a short run the word loop hardly runs, so the bool juggling and the possible full second pass make up most of the work.

I plan to keep everything in one small integer accumulator of class bits until the very end. kClass gains a third bit, kVisible, for bytes 33 through 255. That range matches the old `c > 32` test exactly. The tail loop then becomes a single OR of kClass entries, which covers illegal, special (both '&' and the zero byte) and visible in one lookup per byte. The second pass only has to cover what the tail loop did not see. So when the control mask is set, I re-walk only the full eight-byte chunks (j + 8 <= size), not the whole string. The visible and amp word masks fold in as kVisible and kSpecial. The three TextScan fields come out of the accumulator at the end.

I checked that this gives the same flags as before. A zero byte inside a word sets the control mask, so the chunk rescan catches it through kClass and sets kSpecial, as the old full rescan did. One in the tail is caught directly. An illegal control byte in the tail no longer depends on the rescan at all. Blank still means "no byte above 32". I chose a table-driven tail over more comparison flags because the table already encodes the rules, and a separate path for short strings would just duplicate it.

For entities, the decoder loops over kEntities and compares a substring for each one. Every entity starts with '&', and the second byte alone picks the candidate: 'g', 'l' and 'q' each map to one entity, and 'a' maps to &apos; if the third byte is 'p' and to &amp; otherwise. A helper does that dispatch and then makes one full comparison. It returns null when fewer than four bytes remain, which also makes reading s[2] safe, since the shortest entity is four bytes. A miss leaves `decoded` and `i` untouched, as the old loop did when nothing matched. The numeric-reference path runs before this and stays as it is. The "kEntities in order" wording in the comment no longer holds, so I'll trim it.

Nothing outside this file should need to change, because the TextScan contract is the same. The parser changes that skip layout whitespace between tags and pool the list arrays are separate speedups toward the same goal. I still need to confirm that callers read only the three flags.

Tests should compare scanText against a naive reference over lengths 0 through about 20, including exactly 8 and 16, with special bytes placed both in the word part and in the tail. The cases: a zero byte, a tab, an illegal byte such as 0x01, '&', a high byte like 0xFF, and runs of only spaces and tabs. For decoding, the cases are "&apos;", "&amp;", "&apx;", "&ap", "&a", a bare "&" at the end, "&gt" without a semicolon, and an unknown "&zz;". Each of these should come out byte-for-byte as it did before.